During white calibration the operator cannot see how far the measurement has got. It runs for many frames with no count showing. The window should show which frame the measurement is on as it goes, and it should clear that text once the calibration is done.

The white calibration test presses CALIBP1_CALCCF and then checks the popups and that the loop goes live. It never looks at DATAP_PROGRESS, so nothing pins the frame count the operator should see while the measurement runs. The shared test support now has a ProgressWatch. It samples the progress control on a 4 ms timer, and its Frames(n) picks out the "frame k of n" texts. I'll start a watch before the press and stop its timer as soon as the press returns, so later popups don't add samples.

A timer samples the display, so it can miss frames. An exact match of the sequence would be flaky. I'll require at least 20 sampled frame numbers out of calibFrames and check that they arrive in non-decreasing order, which is what std::is_sorted tests. The progress text must be empty after the press, so no stale count is left behind.

The calibration code probably has to publish through the same progress path that SEND and GET now use. That still needs a look.